Reads of the score service have no limit today. One address can keep requesting the score table, the JSON scores or replay downloads and tie up every connection the store has, which starves everyone else. Reads should be capped per address per minute, with a configurable limit and a clear "too many requests" reply. The cap should behave the same on every store backend. Monitoring also needs a cheap health check that confirms the store still answers and is never throttled.

Right now `Handle` routes the table, the JSON scores and replay downloads straight to their handlers with no throttling. Each of them goes to the scores store: `Table` reaches `BuildTable` or the first-page path, and `DownloadReplay` calls `ReplaySize` and then reads the replay. So reads cost the store a connection each time, and one address can monopolise it. I'll add a `ReadAllowed` check keyed on `AddressKey(r.RemoteAddr)` under a "read" bucket, using the configurable `options_.ReadsPerMinute` and the injected `clock_()`. That keeps read counting separate from whatever other counters the service keeps. Over the limit, the reply is `Refuse(429, ...)`.

Placement matters. In `Table` the check goes first, before `IsFirstPage`, so cached first-page hits count too. The game page probably reaches the table through `Game`, so it is probably covered as well, though that needs a look. In `DownloadReplay` I put the check after the id validation, so malformed ids still get a 400 without using up quota, but before any store access. `Allow(...).value()` assumes the counter succeeds. How a counter failure surfaces still needs a look.

A health endpoint fits here: `Health` does a minimal `scores_.Best(1)` to prove the store answers, and reports `StoreFailed` otherwise. It is deliberately not rate-limited, so probes from one monitor never get a 429. The test should use a small limit and run it across every store. It should mix table, game and replay reads from one address until they get 429, check that another address is unaffected, check that the counts reset after 60 seconds, and check that the health path returns 200 afterward.